When a game finishes in the browser, the page gets no word of how it ended. It cannot tell a victory from a defeat, from the input running out, or from leaving at the title screen. A stop for an error looks the same as a clean finish. The page should learn the outcome once, after the game's last output, so it can state the ending in words.

The bridge to the page currently runs one way for input and the clock. qzReadLine, qzTakeLine and qzReadKey hand text and keys in, and qzClockSeconds supplies the seed reading, each through a Module["..."] hook the page provides. Nothing goes back out when the game stops, so the page cannot tell an ordinary ending from a crash. I will follow the same pattern as the others. I add a synchronous EM_JS import, qzEnded, that calls Module["qzEnded"](code). It is wrapped by a plain ended(int code), declared in the header next to waitForKey.

It should not be EM_ASYNC_JS, because nothing is awaited. The code is just a GameEnding value passed as an int: 0 victory, 1 defeat, 2 the input's end, 3 left at the title. The page's Module object must now define qzEnded, or the call will throw. The game side still has to call ended exactly once, after its final output, for each of those four endings. That call site still needs a look. A test should confirm that the page receives each code once and after the last output. It should also confirm that an error stop never calls it.